The page lists the celebrated numbers a visitor has already passed, such as their 10000th day. It finds them in a wasteful way. It searches every round and celebrated number from the birth up to the last instant the report can count to. Then it keeps only those at or before the present and sorts them. A birth a century back, or a present near the end of the range, makes each request do far more work than needed. I want the list built by looking only for the numbers the present's count has already reached. The results must stay exactly as they are now.

Today `future_facts` calls `milestones_ahead(birth, birth)`. That runs the per-unit target search from the birth out to `second_of(DATETIME_MAX)`. It then filters on `celebrated && m.second <= now` and sorts by second. Everything past the present is computed and then thrown away. The search loop inside `milestones_ahead` is already written in terms of a known count and second, an estimate, `even_step` and `first_second_showing`. The only thing tying it to the end of the range is the `last` bound passed to those two calls.

So I'll lift that loop out into a helper that takes the upper bound `to` as a parameter. `milestones_ahead` keeps passing `last`, and its behaviour does not change. A new `milestones_passed(birth, present)` searches from the birth, bounded by the present. It uses `报告计数(birth, present)` so each unit only looks for targets that count has reached.

I could add a bound parameter to `milestones_ahead` instead. But that function's contract is "ahead of the present", and a separate function says clearly what the caller wants. The new function returns nothing when the present is before the birth, or when the birth is at or past `DATETIME_MAX`. It has to be declared in the header. `future_facts` then just assigns its result to `facts.passed`.

The test compares the new function against the old approach over a set of cases:
- the page's example
- a 29 February birth
- the whole range from year 100 to 9999
- a birth before day 0, where days count back
- a birth whose present is the exact second of 10000 days, which must be included since the bound is inclusive
- the second before that, which must not include it
- a present before the birth, which gives nothing

The reference list is sorted with a stable sort, so ties between units keep the order the ahead search produced them in. The new function probably has to return ties in that same unit order. Each item is compared on unit, count, second and celebrated together, using `std::tie`, which needs `<tuple>`.